When one instance's edits are replayed on a shared library file that holds duplicate records, the wrong duplicate can be deleted or changed. Also, a file that is cut short, lacks its markers, or has trailing bytes is silently truncated when rewritten. Replayed edits should hit the same record, and damaged files should be detectable before they are overwritten.

Today a LibraryEdit records what it removed and added, plus the onlyIfAbsent and inPlace flags. When applyEdits replays an edit on another copy of the library, it finds the record with indexOfLibraryRecord, which returns the first equal one. With duplicate records, a change or delete made on the third copy lands on the first, so the order differs from what the editing instance had. I plan to store the position of the one removed record in a new field, at, with -1 meaning unknown. On replay, that position is used only if it is in range and still holds those exact bytes. Otherwise the code falls back to the first equal record. Keeping the fallback matters because the other instance may have shifted records. A single deletion can also be cut out in place, with no copy of the library.

Separately, a file is currently rewritten from only the whole records it holds. Anything else is dropped without notice, whether that is a missing end marker, a partial record, or bytes after the end marker. I want isWholeImage to check this before writing, so the shared-file code can set a damaged file aside before writing over it. The rule is: a start marker, at least one record, a size that is exactly the two markers plus whole records, and the end marker last. Callers that build edits must fill in at. Tests should cover duplicate records with a stale at versus a valid one, an out-of-range at, and isWholeImage on files that are truncated, have trailing bytes, contain no records, or lack markers.